The tool's journal opener repeats its own file checks: it opens the journal without blocking, requires a regular file, and inspects the -wal, -shm and -journal side files. Other tools carry similar hand-written copies. Those checks should live in one place so every tool refuses the same files with the same errors.

Right now OpenJournalFile calls platform::OpenRegularFile from file_io.h. It maps EINVAL to "not a regular file", closes the descriptor, then lstat-checks each SQLite side file before calling journal::Journal::OpenForReading. That layer is being replaced by the files library, which has OpenOrCreateRegular, ReadRegularFile and LockExclusive and reports a non-regular file as EINVAL. Patching this function onto the new API would keep the check in the tool. I want the journal layer to own it, so OpenJournalFile just calls OpenForReading and returns what it gives. Before I drop the code I still need to confirm that OpenForReading, or what it calls, refuses a non-regular journal without blocking and checks the three side files. Otherwise a FIFO at the path could hang the open. I also need to look again at whether errno, strerror and stat are still used in this file once file_io.h goes.

Tests should cover a FIFO at the journal path, which must fail fast with a "not a regular file" error, and a directory or FIFO at path-wal, which must be refused. A plain journal should still open and read as it does now.